When a second copy of Nudgelark starts, it builds its main window, menus and tray icon before it discovers that another copy already runs. Only then does it show "Another Instance of "Nudgelark" is alreay running!" and wind down. The second copy should decide before it makes any window or touches any data file. It should show only that message, with help still available from it, bring the running copy forward, and end with exit code 0. This keeps a duplicate launch cheap, leaves nothing of the second copy on screen, and keeps the data files untouched.

Today the single-instance guard lives inside `TMainForm`'s constructor. By the time `TPrevInstance` is made and `CheckInstances()` runs, the window, its menus, the timers and the tray icon already exist. When the guard reports that too many instances run, the form sets `m_quitRequested` through `quitHook`, returns early before `FormCreate()`, and the caller has to ask `quitRequested()` to learn that it should stop. The message is shown through `PrevInstanceAllowedInstancesExceeded()`, which reaches `m_context.help`, and that pointer may be null. The second process therefore half-builds a main window just to say it should not exist.

The cause is ownership: the guard belongs to the window, so it cannot run before the window does. I want the guard owned by whatever runs the program, checked at the very start of the message loop, with the main window built only if the check passes. Adding one more early return inside the constructor would still leave the tray icon and menus created, and `m_quitRequested` would keep leaking into every caller. So the run object will own one `TPrevInstance`, hand a pointer to it through the seams the window is built from, and exit with 0 when the check fails. That is why `MainFormContext` gives way to a shared `ProgramSeams` carrying the guard, the help and the rest. The window keeps only the `RaiseRequested` connection, so a later instance can still bring it or its modal dialog forward while `FormCreate()` loads the data.

The message handler can no longer be a member that needs a live form, because no form exists when it fires. It becomes a static `PrevInstanceAllowedInstancesExceeded(Help& help)`, and it still shows the message parented to nothing. Passing help by reference means the seams must always carry a help object. With that in place, I can drop the null checks in `FormClose`, `M_H_ContentsClick` and the alert's help connection. I should confirm that every place that builds seams, tests included, now supplies one.

Edge cases come next. Tests that build `TMainForm` directly may carry no guard, so the raise connection only happens when `PrevInstance` is non-null. The form no longer creates the guard, so it must not delete it either; the destructor and anything that used to parent the guard to `this` still need a look. An end-of-session or termination signal can now arrive before the windows exist. The run has to remember it and act on it once the windows are made. The exit must use `QCoreApplication::exit(0)` inside the loop, because calling it before `exec()` does nothing.

Beyond this file, the header loses `MainFormContext`, `quitRequested()`, `m_quitRequested` and the private handler, and it gains the static one. The entry point stops checking `quitRequested()`, and `HelpViewer` gives way to `Help`.

A test should run a whole program against a rig where another `TPrevInstance` with the same name is already checking. It should make the data file unreadable, for example a directory named `reminder.nld`, so that any read attempt would raise a message of its own. It should then pin five things: the exit code is 0, the only message is the "already running" text, no other top-level window (menus aside) exists while that message shows, the running guard sees exactly one `RaiseRequested`, and `reminder.nlt` is byte-for-byte unchanged.